When a tc120MXS setter fails, callers get back a bare integer. They cannot tell which register the sensor did not receive without asking the sensor separately afterwards. The codes also mix board-level nack values (success, argument out of range) with a sensor-specific "not sent" value. setExposure even has its own return type. I want every tc120MXS setter to answer in one consistent way: done, refused because the argument is out of range, or not sent, naming the register that was lost. Board code and tests can then report failures precisely and check them without guessing.

Today each setter in this file except setExposure returns an int. An argument check failure returns kRefused, which is RozEdarur::eeArgumentOutOfRange. Otherwise the setter passes the bool from setRegisterField or setRegisterFields through sentOrNot, which turns it into kAccepted (eeSuccess) or tc120MXS::kNotSent. setExposure returns a RozEdarur::teNackCode and casts kNotSent into it. setFrameInterval writes nothing and returns kAccepted. Apart from the error message printed at the failed write, the only place the identity of a lost register survives is a separate accessor, lastUnsentRegister, which a caller has to query after the fact. That is fragile when one call writes several registers.

The root problem is that the low-level write collapses to a bool, so the failure detail is thrown away before the setter sees it. I am making writeRegister, setRegisterField, setRegisterFields and readShadowRegister return a tsSensorResult. It carries a stage (eeDone, eeRefused, eeNotSent, eeNeverWritten) and a detail holding the register that was not sent. The setters then just forward what the register layer gives them. They return tsSensorResult::refused() on a bad argument and tsSensorResult::done() where nothing is written, as in setFrameInterval. The kAccepted and kRefused constants and sentOrNot disappear. I could instead have kept the int codes and added an out-parameter for the register, but that leaves two vocabularies in play and keeps the board nack enum leaking into the sensor class.

Calls that perform several writes need a rule for combining results. setTestPattern writes every entry of kTestPatternRegisters with a gap between writes, and it must keep writing after one write fails, as the old `&& sent` ordering did. setExposure does one start-line write and possibly a frame-state write. I am adding a small helper, latestUnsent, that keeps the later result if it is eeNotSent and otherwise keeps the earlier one. So the reported register is the last one that did not reach the sensor, and success is reported only when none was lost.

An important edge case is that latestUnsent ignores refusals. In setExposure a start line the field cannot hold is refused and the old value stays. The existing comment says only a lost write is reported, and the old `!= kNotSent` comparison did the same, so a refused setExposureStartLine or setFrameState must not turn the whole call into a refusal. Folding with latestUnsent keeps that behaviour without special cases. In setTestPattern the entries are written with writeRegister directly, so refusal does not arise there.

Outside this file, the header declarations change to the new type. In tc120MXSSensorBoard, peek should treat any readShadowRegister result that is not isDone() as register-not-found, and poke hands the write result to sensorCode for mapping into a board code. sensorCode probably needs an overload taking the result type, and that needs a look. Other callers of the old int returns or of lastUnsentRegister probably need updating too.

Tests should compare `.stage` rather than magic numbers. They should show that setFrameInterval below the readout time is eeRefused and at or above it is eeDone. A failed SPI transfer from writeRegister should yield eeNotSent with detail equal to the register, while the shadow still holds the intended value. A later write should succeed again. Each setter should answer eeNotSent with its register when its transfer fails, and refusals should stay refusals. It would also help to check that setExposure still reports done when a start line is refused.